Passing `-o -` does not write to standard output today. The dash is taken as a file name, which breaks the usual command-line convention that `-` means standard output. This applies both to the normal FAQ export and to the change-notes-only mode. I want `-o -` to behave exactly as if no output were given. I also want an output path that is a device or a named pipe to be written into, not replaced. The help text should state both behaviours.

Right now `run` and `printChanges` each hold the same branch. If `command.output` is set, they call `writeFile` with it. Otherwise they call `writeStandardOutput`. Nothing checks for "-", so `-o -` goes to `writeFile` and probably ends up creating or replacing a file literally named "-" in the working directory. Because the branch is copied in two places, any fix would have to be made twice and could drift.

I'll pull the choice into one small helper. It takes the optional name and the `TextPieces` and sends "-" or no name to standard output, and anything else to `writeFile`. Both call sites then become a single call with the lambda passed straight in. I could instead clear `command.output` in the argument parser when it is "-". But the output name also feeds the format guess from its extension, and keeping the rule at the point of writing is more local. A bare "-" has no recognised extension, so the format still falls back to html, the same as with no output. The `--anchors` manifest still goes through `writeFile` directly, and I'm not giving "-" a meaning there. Only the exact string "-" is special, so "./-" still names a file.

The new help wording says a file is replaced whole or not at all, while a device or named pipe is written into. Whether `writeFile` already honours that needs a look. If it writes to a temporary file and renames it over the target, it would replace a FIFO or a device node rather than write into it, and that has to change alongside this.

Tests should pin down several cases:
- `-o -` prints the page to standard output and leaves no file named "-".
- The same holds in the changes-only mode.
- `-o ./-` still produces a file.
- Writing into a named pipe delivers the content.